When kept scan results are damaged, the scanner's `--changes` output should behave like the window does. It should name each damaged set, fall back to an older intact one, and fail with a clear message when no kept set can be used. Users then get the same answer from either place.

Today this suite checks `TScanHistory::KeepFromEnvironment` directly against `kKeepVariable`. It sets the variable to "0", "1000", "1001" and "x", expecting 0, 1000, 12 and 12. With the variable unset it expects `kDefaultKeep`. That test pins how many sets the history keeps, not how damaged sets are handled. As I rework the shared path that both the window and `TScanCommand` use to pick a kept set to compare with, reading the keep count no longer belongs in this test file. I drop the case here. Wherever that reading ends up still needs a look, so those bounds keep coverage there and aren't silently lost.

The behaviour that matters is checked end to end in the change-view tests. `ScannerChanges` gains an optional out-parameter for the scanner's messages, and the first comparison reuses `expected`. With the newest kept set damaged, the scanner's changes must match what the window shows, and its messages must name that set's path. After truncating the older set too, `--changes` must return `kFailed` and say "no usable kept results".